The fuzz harness's model of Replace checks too little. When the engine does not replace, the harness just copies a returned selection, or does nothing, and never checks whether the search that happened found the right match or wrapped correctly. It also never asserts that Replace must replace when the selection really is an in-scope match, and it does not check where the next search starts after a replacement. The harness should hold Replace to the same reference model as Find Next, so that search-side and position bugs in Replace are caught rather than passed over.

Today Session::Replace calls engine.Replace and branches on the kind of step it returns. If the step is not a Replace, the harness only copies offset and length back into the selection when the kind is Select. Nothing compares that result with RefFind, so a Replace that searches from the wrong place or misses the wrap into RegionSearched goes unnoticed. If the step is a Replace, the harness checks the edit and then asserts after the fact that the selection was a match in scope. The engine's choice drives the checks, so an engine that wrongly declines to replace a valid match passes without complaint.

I want to turn this around. The harness decides on its own, from the document, whether the current selection is a match the search could have produced. The selection must lie within doc. When selectionScope is set, selStart must fall in [RegionStart, RegionEnd). Its length must equal pattern.size(), and MatchesAt must succeed at that spot with engine.Compare() and fold. If any of these fails, Replace must act exactly like Find Next. The simplest way to get that is to make FindNext take the engine call as a callable. The reference computation and all existing checks stay in one place, and the one-argument FindNext wraps SearchNext, so its callers keep working. I prefer this to copying the FindNext checks into Replace, because two copies would drift apart.

The text test needs care. selStart or selLength might be negative, and their sum could go past doc.size(). So I check signs first and add them as size_t before comparing, and I only call MatchesAt after those guards pass. The region test only applies when selectionScope is set. Before, the in-region flag was computed even when not scoped, and only looked at in scoped mode. I also capture selStart before calling run(). I expect Apply to update the selection, and the edit offset has to be compared with the old position.

When a replace is expected, I check that the step kind is Replace and that the edit has the right offset, removed length and inserted text. After Apply, SearchPos must equal selStart + 1, so the next search starts just after the inserted text. That depends on Apply leaving selStart at the end of the insertion, which still needs a look. This is the rule a test should pin down: a valid in-scope match is always replaced, and anything else is a search checked against the reference.